In the capital gains entry screen, a blank date is not refused the way a malformed one is: a date like 31-02-17 is rejected and asked again, but an empty date apparently gets through. A gain without its date cannot be worked out properly, so an empty date should be refused with the message "Fecha obligatoria" and the same field asked again, like the other bad inputs.

The gains entry already refuses several kinds of bad input and asks again: a kind outside the table, an instalment flag other than blank or "+", an impossible date such as 31-02, a year count of 0, and a reduction above the net gain (with "Máximo la ganancia neta 600.00"). The date check apparently only rejects dates that fail to parse. An empty field is probably treated as "no date" and accepted. That leaves an element with no date, which the later calculation depends on. I want the blank case handled by the same date validation that rejects 31-02, showing "Fecha obligatoria" and keeping the cursor on the field. That fits better than a separate check after the form is complete, because every other refusal in this screen happens at the field. I still need to look at whether the date validator is shared with other screens where a blank date is legitimately optional. If it is, the "required" rule has to be set for this field only, not made global.

For the test, I extend the existing refusal test rather than write a new one. After the 31-02-17 attempt, I clear the field with <C-Y>, press Enter on the empty date, and dump the screen. That screen must show "Fecha obligatoria". Then the valid dates are typed as before, so the other refusals and the final single stored element still hold. This adds one screen dump, so the expected count goes from 6 to 7 and the later checks shift by one index.